The generated aircraft database gives prefix records only for hyphenated country prefixes such as "PH-". Registrations without a dash, like the US "N" series, get no short key, so a title such as "Pilatus PC-12 N123AB" cannot be matched to its country. Generic liveries carry airline "ZZZ", which is not in the airline list. The test for the written document should expect both.

Today the fixture's reg-prefixes table yields fleet prefix records only for entries with HasHyphen set: E4-, PH-, RA-, RF- and SU-. N has HasHyphen 0, so it adds nothing. The builder now derives short registration keys from each prefix's decode regex, and the fixture gains DecodeFullRegex and FormatTemplate columns for this. For N the code pattern begins with [1-9], so the dbase section should gain "d r=N1" through "d r=N9" as empty prefix records, placed in sort order among the VRS rows. The hyphenated keys stay as they were. None of the fixture prefixes is a single character with a hyphen, so the "D-E" form is not covered here. N1FE still comes through with its airline and cargo flag because it begins with the key N1. PH-BXA and N123AB are longer than five characters, so the new civil-registration filter keeps them too.

The airline table now always holds "ZZZ", the code that generic and house liveries read as. ICAO_airlines should list it after FDX and KLM, and cargo_operators stays "FDX". The test should pin down the exact dbase and ICAO_airlines sequences so that a missing digit key or a dropped ZZZ fails.